Clicking Decode on a very large text box, say ten mebibytes of Morse, makes the window's sliding animation crawl for many minutes. Each frame takes about a second to draw, and input is held back meanwhile. The animation's length should be bounded so the window ends up in place promptly whatever the content.

Today `FrameGeometry::show()` runs once per animation pass. It clears `frameDue_`, spins `processEvents` with user input excluded until the display's next frame is due or `longestFrameMs` passes, and then calls `window_->repaint()`. That forces an extra synchronous redraw each pass. When the box holds megabytes of text, one draw can take about a second, so a slide of many passes lasts minutes. Trimming the per-frame wait cannot fix this, because the drawing itself is slow. So I will cap the animation's total time instead. A `QDeadlineTimer` member starts when the object is built, and once it expires `show()` returns at once. The remaining passes then go unseen and the window lands at its final place. I am also dropping the explicit `repaint()`, which probably doubles the drawing on each pass when the event loop already paints.

The deadline counts from construction, so I need to check that a `FrameGeometry` is made per animation and not kept across several. Otherwise later animations would be skipped. The header needs the new member and the `QDeadlineTimer` include. A benchmark should click Decode on 10 MiB of Morse and hold the time under 2000 ms.